When checkOrder is given an n that cannot itself be run, it goes on to compute table sizes from that n. It should report the reason n fails first and give a sensible answer for any pair of 64-bit numbers. Separately, a typed number that is just too big or too small should say so, instead of claiming it is not a whole number.

Right now checkOrder checks m against n (odd, at least 3, at most n/2, tables and coefficients fitting in 32 bits) and assumes n is valid. A caller handing it an n that checkEvents would reject gets table sizes worked out from a nonsense n. That could give misleading reasons, or run the size arithmetic outside the range it was written for. The simplest fix is to call checkEvents(n) at the top and return its reason if it is non-empty. That keeps one definition of a valid n rather than copying its bounds. The header comment then needs to say that n's reason comes first and that the function is defined for every pair of 64-bit numbers.

In readNumber, parseWholeNumber fails both on words that are not numbers and on digit strings that overflow, and today both give "must be a whole number". I mean to tell them apart by checking for an optional sign followed by digits only. That case gets "too small" when the word starts with '-', otherwise "too large". Tests should cover checkOrder with extreme n and m values, an n that fails, and overflowing positive and negative inputs.